The tracer's messages and exit statuses are scattered, and the scene is only looked at once a window exists. Run without a display, a broken or missing scene reports a display failure instead of what is wrong with the scene. The frame count from the command line is passed on by rewriting the environment. The result should be one place that reads the command line, the environment and the scene before any window opens and decides every status and message. It should also cover losing the X display, Escape during a trace, a failed reload, and writing PNG when the output name ends in .png.

Right now the application object reads the command line, handles help and version, and passes the scene path, whether it was named and whether to draw on demand to the window. A frame count from the command line is handed on by calling setenv on GLINTWORK_FRAMES, because the window counts frames against that variable. A watch that fails to start prints and exits with ExitBadScene. In the idle pass, ReloadScript returns a bool and the app prints the "reloaded" line with sphere and light counts. Any failure in a reload is reported by the window itself, probably in its own way. There is no OnExit override, so the framework's default decides the process status and prints its own reason.

The root problem is ownership. The window reads the environment, loads the scene and prints, so its checks run only after the framework has opened a display. Without a display the user learns about the display and never about the scene. I want the app to own every exit status and every line on stderr, and the window only to report what happened. So the window gets a Configure taking a Settings read once from the environment, and the command line's frame count overrides settings.frames directly. That ends the setenv trick, which quietly changed global process state. A bad environment value becomes a usage error. LoadScene and ReloadScript hand back a message and a warning, and the app says them. A say callback lets the window pass its own lines up.

Loading the scene in the constructor, before the window exists, makes a bad scene say so with or without a display. One case needs care. If no scene was named and the default one is Missing, nothing is wrong; there is just nothing to show, so exit with ExitDone. Any status other than Read, or a missing scene that was named, ends with ExitBadScene and the message. Warnings are printed whether or not loading succeeds. The watch starts only after a good load.

Exit paths need thought. The framework gains a virtual OnExit taking what Main::Execute ended with. I override it. A recorded window failure wins and maps to ExitBadScene. Main::NoWindowStatus maps to ExitNoWindow with FrameworkFailureReason. Zero becomes ExitDone, and anything else falls back to App::OnExit. Losing the X connection is different: nothing can be drawn or asked any more, so the handler registered with plat::OnConnectionLost prints, flushes and calls _Exit with its own status instead of unwinding. Escape or a close during a trace likewise should not wait for bands still in flight. endNow flushes everything and calls _Exit with ExitDone, which relies on the last written frame being whole. I should check that the window really writes frames in a way that makes this true.

Output goes through window.framePath. A name ending in .png, in any case, selects SavePng through writeFrame; otherwise the window keeps its default writer. The suffix check needs text longer than the suffix, so a bare ".png" does not count. Initial keys from the command line go in as firstInputs. I still need to confirm that CommandLine supplies output and keys and that the window actually has these members.

Tests should pin down several cases. A broken named scene without a display exits with ExitBadScene and prints the scene's message, not a display error. A missing default scene exits ExitDone silently. A bad environment setting exits ExitUsage. The frame count overrides the environment. The .png match ignores case. A failed reload prints its message and keeps the old scene without redrawing.